File and TCP input in the CLI hand every IQ sample to the processing chain one call at a time. Radio input already delivers whole converted runs. File, stdin and TCP input should also deliver their samples in runs, which reduces per-sample call overhead. Each source's samples should still be counted in the status.

Today only `startRadio` builds both counting wrappers. `counting` forwards each sample to `chain.sampleCallback()` and counts it, and `countingRuns` forwards a run to the chain's block path and counts `count`. `start` for TCP builds its own per-sample `counting` lambda and never offers the device a run callback. `open` gives `SampleReader` the chain's per-sample callback, so files and stdin also go one sample at a time. I'll move the wrapper setup into one private `countRuns()` that both paths call. TCP can then `setBlockCallback(&countingRuns)` the way the radio does, and keep `counting` for a device without runs. The member comment then speaks of a device, not a radio.

The reader changes as well. It takes a `SampleBlockCallback&` and uses a new `IqByteStream::pushRuns`, which converts into a kept buffer and emits one run per read, none when no whole sample completes. A test should pin down that a sample split across two reads comes out whole in the next run, in order, with the reported counts matching.